When the progress file is busy as an answer is given, the answer is only held in memory. The drill window should make sure that such an answer is written to the file once the file frees, with nothing more needed from the learner, so no progress is lost.

In showAnswer the window shows the outcome, calls showScore, then calls showNotices. That last call starts the writeWaiting_ timer only if store_->answersWaiting() reports something and the timer is not already running. The outcome's own keeping state is never checked. So whether an answer that came back as drill::Keeping::Pending gets retried depends on that store check, which is mainly about answers waiting from before, such as for a file another copy is upgrading.

I am tying the retry to the outcome directly. When outcome.keeping is Pending, showAnswer starts writeWaiting_ before showNotices runs, and the store check stays as it is for the older case. Calling start on a running timer restarts it, and showNotices then skips its own start because the timer is active. A test should hold the file busy, answer, check that the timer is active, then free the file and check that the answer is written.